When a check stops an update run, nothing at all should have been changed. No table row, no target file, no settings file, no backup, and every ticked target should still be ticked. Today nothing pins this down across the ways a check can fail: a value the code page cannot encode, a control character a table refuses, or a target file that has vanished late in the run. An old settings file that cannot be kept could also stop the run only after rows were written. Users need a failed run to leave their installation exactly as it was.

A run first checks everything and then writes. The guarantee I want is that a failed check leaves no trace. The existing tests in this suite cover a failed target's backup keeping rows changed before the failure, and a backup that cannot be written changing no row. None takes one fully ticked form through several different check failures and asserts the whole state afterwards. I also suspect a gap in Settings::check. It encodes the fields and calls FileReplacement::check on the written path, but it never reads the old settings file that save keeps before replacing it. An old file that is too large or unreadable would then probably fail only in save, after the database and files were touched. So in check I read it with readRegularFile and MaxFileSize, but only when PathEntry says the path is a regular file. A missing file is still created, so it must not count as an error.

I write the test as a table of cases, each in a fresh InstallationTree with every target ticked. One case uses a server name with a character the code page lacks. One uses a name with a control character, which the TBL_SELECTGATEIPS check refuses. One keeps a plain name but removes target 12's file beforehand. For each case I compare the exact message and print the cause on mismatch. TBL_PUBIPS, TBL_SELECTGATEIPS and TBL_SERVERINFO must equal their initial rows. Every target must still be ticked. Every file target other than the removed one must still hold its old content; the removed file has no content to compare, so I skip it. Neither the settings file nor the backups may exist.

Alongside this, I drop the QLocale formatting in tooLargeCause and in the preview's replacedWhole and pass the numbers to arg directly. A preview test checks that what the preview says of a table is what the run then does.